Figures saved through the "sv" and "sp" records ignore the DPI that the axes are currently set to, so the output resolution does not follow the user's setting. Saved images should match the configured axes DPI, so that exported figures look as expected.

Today do_sv decodes a pv5sv record and calls fig_save with the window number, the scale, the path and a label string. do_sp checks that both entries of the page size lie within 0.1 to 200 inches and then calls fig_save_page with the scale, the two size values and the path. Neither call passes any resolution. Whatever DPI the saving code uses is probably a default inside fig_save or fig_save_page, not the value set for the axes. That is why the saved output can differ from what the user configured.

I want the DPI passed in explicitly, and I take it from axes_dpi() at the moment the record is handled. I prefer that to having fig_save read global state, because the caller decides and the savers stay plain. This means the declarations and definitions of fig_save and fig_save_page, along with any other callers, need the new parameter, and that still needs checking. A test should change the axes DPI and confirm that the saved file's resolution follows it for both records, and that the size-range check in "sp" still rejects values outside 0.1 to 200.